If the JACK server stops or shuts the client down, raw_relay keeps running and never exits. Anything that waits on it, such as a benchmark that keeps it alive beside another relay, can hang. The relay should quit with a failure status as soon as the server goes away.

raw_relay registers a MIDI input and output port, sets a process callback and activates the client. It registers no shutdown handler. Its main thread waits for work that the process callback delivers. When the server disappears, no cycle ever runs again, so that wait never ends and the process stays alive. The benchmark in the other file now keeps both relays and their peers running at once and finishes them afterwards. A relay stuck like this would probably block that step.

I am registering a jack_on_shutdown handler that calls _exit(1), which needs unistd.h. The handler can be a capture-less lambda. A handler that sets a flag would also require every blocking wait to check that flag. _exit is also suitable inside the callback, where running destructors or flushing stdio is not wanted, and a nonzero status reports the failure. I am registering the handler before jack_activate. A test should stop the server while raw_relay is running and check that the process exits with status 1.